The text view and the main form each repeat the same window-procedure boilerplate. On WM_NCCREATE it takes the object from the create parameters, stores the HWND on the object and keeps a pointer in the window's user data. This duplication invites drift. Both window classes should bind their C++ object to the window one shared way, with no change in behaviour.

Right now TTextView::WindowProc, on WM_NCCREATE, casts lParam to CREATESTRUCTA, takes lpCreateParams as the object, sets its window member to hwnd and stores the pointer with SetWindowLongPtrA under GWLP_USERDATA. For every message it then reads the pointer back with GetWindowLongPtrA. TMainForm::WindowProc has a character-for-character copy, differing only in the class name. I'm moving that into a single helper templated on the class. Passing a pointer-to-member such as &TTextView::window lets the helper set the right HWND field without each class needing a shared base or the same member name. A base class would also work, but it is more invasive for what is only a lookup.

The edge cases have to stay the same. Messages that come before WM_NCCREATE still find no pointer and fall through to DefWindowProcA. The ANSI calls and the GWLP_USERDATA slot should stay as they are. Both files need the new header. The existing main-form and text-view tests create real windows, so they should still pass unchanged and confirm that the binding happens during creation.